The terrain import test for faint masks declares a `colour` lambda that it never uses and then silences the unused-variable warning with a `(void)colour;` cast. The dead code should go, so the test reads cleanly and shows only what it actually exercises.

In FaintMasksAreLeftOutButStillCountAsLayers, a lambda named `colour` returns a constant 100 for any coordinates. Nothing in the test calls it. The base layer's three channels are built directly from `Plane(4, 4, 100)`, and the faint, unmasked and strong layers are set up by hand. The only other use of the lambda is the `(void)colour;` line, which exists just to stop the compiler from warning about it. It is probably left over from an earlier way of filling the base layer. I am deleting both the lambda and the cast instead of finding it a use, because the test's meaning does not depend on it.

The document, the parse and the assertions on `set->stacks[0].textures` stay exactly as they are, so the test keeps checking the same thing. No new test is needed. It is enough that this one still compiles without warnings and passes. The nearby cleanup of tag-data helpers in the sound and model tests is separate and does not touch this file.